When cliptee's clipboard background process cannot start, the user only sees "cannot start the clipboard's background process", with no cause. Under a small open-file limit the background process dies while setting itself up, and cliptee either says nothing useful or blames the clipboard server. It should work under any descriptor limit cliptee itself can start with. When something does fail (a pipe, the fork, the child's own setup), the message should say which step failed and give the system error. Also, a holder that ends early should not linger as a zombie for the rest of the run.

Right now `Detach` first copies the status and end pipe ends above 10 with `fcntl(F_DUPFD, 10)`. Only after that does it point 0 to 2 at /dev/null, `dup2` the pipes to 3 and 4, and close everything above. The `F_DUPFD` to 10 needs a free descriptor at 10 or higher. Under a low `RLIMIT_NOFILE` that call fails, and the child calls `_exit(1)` before writing any report. The parent then gets no report at all. In `Publish` that probably turns into the "server ended" message, and in `StartHolder` into a generic failure. Neither tells the user that the limit was the problem, and `kCannotStart` never carries an errno either.

My plan is to reorder `Detach` so it needs a descriptor beyond 0 to 4 only when the end pipe sits at 3. It first closes every descriptor except the two pipe ends: the gaps below, between and above them. It uses `close_range` and falls back to a loop capped by `sysconf(_SC_OPEN_MAX)`. Then it moves the ends into place. One case needs care. If the end pipe already sits at 3, moving status onto 3 would clobber it, so the end goes above 4 first and only then do both move down. With 0 to 2 now free, `open("/dev/null")` lands on 0, and I `dup2` it to 1 and 2. If the open fails, the standard streams simply stay closed. `Detach` returns false instead of calling `_exit`, so the caller keeps errno. I also reset `SIGCHLD` to default in the child, since the parent will now install a handler that the child shouldn't inherit.

Failures need a channel back to the parent. I add an `error` field to `Report` and a new status 'f'. `RunHolder` and `RunServer` send that status with errno when `Detach` fails. Both processes come from the same binary, so the larger struct is fine on both ends. On the parent side, a shared formatter builds "cannot <what> the clipboard's background process: <strerror>" into `reason_`. It covers "make a pipe for", "fork", and "set up", the last one used from `Explain`. errno has to be saved right after `StartChild`, because the closes that follow may change it. `Publish` now returns `reason_` for these cases instead of the old constant, and it needs its own 'f' branch after reaping the server.

The zombie issue comes from the holder's lifetime. It can exit while cliptee is still reading input, for example when its display goes away, and nothing reaps it until `EndHolder`. I install a `SIGCHLD` handler that waits on the holder's pid only, with `WNOHANG`, and clears `runningHolder` once it succeeds. It must not touch the server, which `Publish` waits for itself. In `EndHolder` I clear `runningHolder` before the blocking `waitpid`. If the poll times out, the status pipe is still open, so the holder can't have been reaped yet and the `kill` targets the right pid. I add `SA_RESTART` so reads aren't disturbed, and the handler saves and restores errno.

I considered keeping the move-above-10 step and only reporting its errno. That would still fail under a tight limit, which is the actual complaint. Closing first is what removes the need for spare descriptors.

Tests should cover several cases. Run cliptee under a small `ulimit -n` and check that it still takes the clipboard. Start it with stdin or stdout closed, so a pipe end lands on 3 or lower. Force a setup failure and check that the message names "set up" and includes the strerror text. Finally, check that a holder whose display disappears mid-run leaves no zombie behind.